When the archiver runs without file data (a bare base archiver that records only names, sizes, CRCs and times), it still writes ordinary zip local, central and end signatures. Any zip tool then takes the index for a real archive and offers to extract entries that hold no data. These data-less indexes should be written with signatures and versions of their own, so that standard zip readers do not mistake them for extractable archives. Our own reader, when it is told to accept indexes, should still be able to find and load them.

Right now the header writers hardcode the zip signatures. CentralHeaderBytes always puts kCentralSig, and LocalHeaderBytes always puts kLocalSig. LocalHeaderBytes also writes kZip64Version for a zip64 entry and otherwise VersionNeeded. EndRecordsBytes always puts kEndSig, and FindEndRecord scans the tail only for kEndSig. The signature therefore belongs to the file format, not to the entry. A data-less index comes out byte-for-byte shaped like a normal archive.

I'll make the signature belong to the entry. TDirItem gets a Signature field. The archiver sets it to kIndexCentralSig when data is disabled, and ParseCentralHeader records it when reading. The item can then report whether it is indexed and which local signature goes with it. CentralHeaderBytes writes it.Signature, and LocalHeaderBytes writes it.LocalSignature(). For zip64 the version written is kIndexZip64Version for indexed entries, which keeps the rule that versions from 0x4114 mark index entries. A non-zip64 indexed entry already carries kIndexVersion from FillDirItem, and encryption flags are dropped because there is nothing to encrypt.

EndRecordsBytes gains an indexed flag, defaulted to false so existing callers are unchanged, and picks kIndexEndSig when it is set. The zip64 end records keep their zip signatures. I chose that over inventing more index signatures, since the header comment says so and the zip64 layout is shared.

FindEndRecord takes the signature to search for, and the header declares kEndSig as its default, so present callers behave as before. LoadDir, when AcceptIndexed is set, searches for both kinds and trusts whichever lies nearer the end. A look-alike of the other kind found earlier is just data. TAvDirSource carries the signature so that re-reading headers later checks against the right one.

Callers of EndRecordsBytes on the write path still need a look to pass the indexed flag. Anything else that compares against kCentralSig or kLocalSig directly needs one too.

Tests should pin down the following:
- A data-less archive round-trips with the index signatures in the local headers, the central headers and the end record.
- A zip64 index entry's local version is 0x412D.
- A normal archive is unaffected.
- With AcceptIndexed off, an index is not found.
- When both end signatures appear in the tail, the one nearest the end wins.